The test that cuts the shared region under a showing editor only checks that some pixel differs from the host window's fill, and it sleeps instead of confirming that the editor really draws. It should prove the editor draws a real frame while the region is cut and again after it is rebuilt. The panel check these tests need lives in this one test file and should be usable from both.

Right now the letterbox colour 0x0A0C0F is local to this test file, and the showsThePanel helper is a protected member of this test file's ModuleEditor class. The region-cut test, which probably sits on a separate fixture, only checks the middle pixel against 0x123456 and then sleeps 150 ms. That passes on a view filled with the letterbox or with white, which is not a panel.

I'll move kLetterbox and showsThePanel into ModuleEditorFixture so both tests share one definition. Copying them would let the colours drift apart. Then the cut test can resize the parent to 1920×660 while the region is cut, and to 960×1320 after the rebuild. Each new size has a middle the view has not drawn before, so the panel shows there only once the editor draws a frame at that size. This file keeps deriving from ModuleEditorFixture, so its own uses should still resolve.